Dragging a knob or slider in the editor still runs its own mouse-tracking loop. To keep the host alive, the editor calls the host's idle from inside that loop about every 100 ms. That is fragile: the host can re-enter the editor or close the window mid-drag, and audio and UI timing depend on our pump. Drags should work from the host's normal message loop, and a lost drag should end cleanly. Two more gaps: when the user picks a zoom that cannot be saved for other instances, nobody learns of it, and the scale taken from the host or the screen can fall between the zoom choices.

Today a press in a view enters a loop that keeps calling `GuiEditor::pumpIdle`. That function runs `idle()` at most about every 100 ms, dispatches one pending paint and calls `host->idleHost()` with `inHostIdle` set. It depends on a wrapping tick count (`before`, `nextIdleTime`, the early margin and the 4 ms sleep) and on a guard in `idle()` for when the host calls back into us. `closePending` exists because the host could close the window from inside that nested idle while the views were still on the stack.

The root problem is the nested loop itself. I could tune the pump, but every version still hands control to the host from deep inside a view's handler. Instead, the press starts a drag on the frame: the window takes the pointer capture, and the frame gets moves and the release as ordinary messages through `mouseDown`, `mouseMoved` and `mouseUp`. The host's own loop runs between these messages. With that in place, `pumpIdle`, `inHostIdle`, `inPump`, `nextIdleTime`, the tick helpers and the PaintPump include can all go, along with the guard at the top of `idle()`. The header comment loses its mention of the pump. `closePending` stays, because the host may still close the window while a view handles an event it was told of, such as a gesture begin or end. Its comment needs rewording to say so.

Edge cases in the window procedure need care. If the press starts no drag, capture must be released at once. A handler may destroy the window, so I check `frameOf(window) == frame` before touching capture. When another window takes capture, for example a dialog or the host, the drag ends through `cancelDrag` without a release. The pump's timing test goes away. New tests should pin down that a drag is made of separate down, move and up events, that losing capture cancels it, and that a press no view takes leaves no capture.

For zoom, `chooseZoom` returns whether `zoomSetting::write` succeeded and keeps that result in `saveFailed`, exposed through `zoomSaveFailed()`, so a menu can tell the user. This instance uses the chosen zoom either way. `readUserZoom` keeps an unsaved choice when the file gives nothing. `wantedScale` snaps the host's and the screen's factors through `zoomSetting::snapped`, so every scale lands on one of the offered choices. Tests should cover a failing write and the snapping of an in-between host factor.